The region count is worked out separately in several places: the CLI's region listing, the option parser and the main window each compute it from the constants table. The CLI options code also mixes argument reading with environment and input-name handling. The count should live in one place, so that the listing and the parser cannot drift apart.

Today ListRegions keeps a local count, taken from std::size(constants::kRegions). It uses that count for both the JSON and the CSV loops. The window code and the options parser each define their own kRegionCount from the same table. The three agree only because each of them repeats arithmetic on the same table. I want one shared kRegionCount in a regions header, and every caller should include that header. The local count in ListRegions goes, and both loops use the shared constant. The output itself is unchanged: the text branch still calls RegionList, the CSV branch still writes the optional byte-order mark and the header, and the records are the same.

While I'm in the options parser, the environment and input-name helpers move out into their own units. That is why this file and the fuzz harness need the new includes. It is probably worth checking that nothing else still uses the old per-file definitions. A test should pin that the JSON and CSV listings emit exactly one record per entry in constants::kRegions.